When TMPDIR is named in a script that none of the tests' locales can write (for example Greek or Cyrillic), the reskin tests that check refusals over code-page-unwritable paths fail outright. Instead they should be skipped, with a clear reason. No path in the tree could be refused there, so a failure hides real results.

Today ReskinWalks.LinesOfEachKindOfFile builds a LocaleHolding over QDir::tempPath() plus "/veltrane", and ReskinProcess.RefusalsWriteNothing builds one over tree.rootPath(). LocaleHolding looks up the first test locale whose code page holds the path. The header says the test fails when none does. Below a TMPDIR that only UTF-8 can spell, that lookup finds nothing, so the tests fail even though the code under test behaves correctly. The tree's own root template falls back to /tmp in that case. The first test, though, names QDir::tempPath() directly, so its path still carries the unfit letters.

I use the LOCALE_HOLDING_OR_SKIP macro that the support header now offers, as the editor, texture, clone, route and loco tests do. It checks testLocaleHoldingOrNull first and skips through GTEST_SKIP with the path in the message. Otherwise it declares the same named LocaleHolding, so cp-> uses further down stay unchanged. A macro is needed because GTEST_SKIP must return from the test body, so a helper function could not do the skip. A run should pin down that both tests skip, and do not fail, under such a TMPDIR, and still run normally otherwise.